Every overlap selector created for an "OffBleedArea" layer holds its own full copy of the reference area it measures against. When one preflight produces several such selectors against the same reference, that nested bounds structure is copied once per selector. The selectors should be able to use one unchanged reference between them. Callers that pass a plain reference today must keep working.

Today SelectArtOverlapInLayer stores its NestedBoundsItem by value in mReference. The constructor copies the reference it is given. perform hands mReference to CheckArtOverlapInLayer, which only borrows it. getReference returns a const reference to the stored copy. Because the reference is nested bounds, it can be large, so every selector for the same preflight repeats a possibly costly copy of the same data. I plan to hold it as a shared_ptr to a const Reference. Making it const lets it be shared without one selector changing what another sees. I will add a Reference alias to shorten the long type name. I will also add a second constructor that takes the shared pointer directly.

I will keep the copying constructor so existing callers still compile. It will delegate through make_shared, which gives a single member path. A raw pointer or plain reference would leave the lifetime open, because the selector keeps the reference for the walk and after it. The shared constructor requires a non-null pointer, and I will note that in a comment rather than check it. getReference and perform will dereference the pointer. Callers that build several selectors from one reference still need a look so they can switch to the shared form. A test should check that two selectors given the same pointer return the same object from getReference, and that the copying constructor still works.